When the first point of a drawing tool lands on the picture's left column or bottom row, one of its coordinates is zero. The preview then draws as if it started from a half-defined point. The preview should only appear once the pending point has both coordinates set. The cross-hair should still stop as soon as either coordinate is set, because a point is pending.

Today `PreviewAt` leaves out every mode that lacks a preview, and for the rest it gates on `Set(p.x1, p.y1)`. That test is true when either coordinate is non-zero. So a first click at x 0 or y 0 passes, and the tool draws a segment or shape anchored on a zero coordinate. `Set` is the right test for the cross-hair, because any set coordinate means a point is pending and the cross-hair should stop following. It is the wrong test for growing a preview. I keep `Set` as it is for the cross-hair and add a sibling `BothSet` that requires x and y both non-zero, and I use it only at the preview gate. The full-width and full-height modes return before that gate, so they are unaffected.

The test should walk modes 1, 4, 5, 7, 10 and 11 with pending points {0, 200} and {300, 0} and expect no preview. It should check that `CrossHairFollows` still reports false for such a point, and that mode 8 still yields a shape. Finally, a full point {300, 200} in mode 1 should still produce a shape with x1 of 300 and y2 of 300.